The themed form's frame gets reshaped on every resize, activation or theme pass, even when its outline is already correct. Each time it repaints the frame and every control's border for nothing, as happens on the first showing's WM_SIZE. Reshaping should happen only when the outline actually changes: the size, the rounding or the square state.

Today Reshape takes WindowBounds. If the theme has no round corners, the window is maximised or the bounds are empty, it calls SetWindowRgn with no region. Otherwise it builds a round rect with radius Scale(7), ORs in a plain rectangle for the lower half, and calls SetWindowRgn with TRUE. That redraw flag makes every call repaint the frame and the control borders, even when nothing differs from the last call. The fix I want is to remember the last outline given: width, height and radius, with all zeros meaning square. If the new outline equals it, I return early. I hold it in a std::optional so the first call always applies. I record the rounded one only after SetWindowRgn succeeds, so a failed call is retried next time. While I'm there I rename the local region to lowerHalf, since square now names the bool.

The cache must not hide real changes. A resize, a theme switch to a square theme and back, and maximising then restoring must all still reshape. A test should check the region exists with its top-left corner cut, that its box matches the window size after growing, that it is gone under Lines and when maximised, and that it comes back on restore.